The queue keeps a separate running count of waiting paths alongside the list of waiting paths itself, and the two must be kept in step by hand at every point that changes the list. The count that `Waiting()` reports should always equal the true number of queued paths. It should never drift from the list it describes.

Today `FilingQueue` holds `m_Order`, the deque of waiting paths, and also an atomic `m_Waiting`. `Add`, `Take`, the requeue branch in `Done` and `Clear` each bump or reset it by hand, so it can be read without the lock. That is a second copy of `m_Order.size()`. Any new path that pushes or pops `m_Order` and forgets the counter makes `Waiting()` wrong. Even when every path is right, a lock-free read may land between the deque change and the counter change.

I'm dropping the atomic. `Waiting()` becomes a locked read of `m_Order.size()`, defined out of line. That means `m_Mutex` must become `mutable` so a const method can lock it. The header comment saying "any thread, without the lock" has to go, and callers that treated `Waiting()` as lock-free probably need a look. In the POP3 server, `const_cast` on `m_StateMutex` is replaced the same way with a `mutable` mutex. A test should check `Waiting()` after an add, after a take, after a requeue in `Done`, and after `Clear`.